The statistics report sources and the code around them, including the week sheet builder, the statistics form HTML, the spreadsheet writer and the statistics tests, still contain lines wider than the column limit we now use. This means the formatter reports differences on files nobody has edited, and reviews pick up unrelated rewrapping. Bring these files in line with the narrower limit, with every wrap done the way the formatter would do it. Nothing may change in behaviour. Rankings, totals, class names and generated HTML must come out exactly as they do today.

The code in this file already works. Contains, Hundredths, ChosenGrades, RankClasses, WeekTotal, StatisticsGradesOf and the part of BuildStatisticsReport that fills each TStatisticsClass all do what they should. What makes them a problem is their width. Several were written as one-liners or wrapped at a wider column. These include the single-line bodies of Contains and Hundredths, the count_if lambda in RankClasses, the any_of lambda in StatisticsGradesOf and the ClassDisplayName call that builds item.Name. Under the narrower limit the formatter wants them laid out differently. As long as they stay as they are, any run of the formatter touches this file and its neighbours, and mixes layout churn into real edits.

I'll let the formatter's own output decide every layout instead of wrapping by hand. Hand wrapping would likely drift from the tool, and then the next run would rewrite it all again. Concretely, the following happens. Contains and Hundredths get normal bodies because they no longer fit on one line. ChosenGrades moves gradeId onto a continuation line. The count_if call in RankClasses breaks after its opening parenthesis, with the lambda kept on a single line. The any_of in StatisticsGradesOf moves onto its own line after the equals sign. The loop in WeekTotal puts its body on the next line. The ClassDisplayName arguments re-split so that the braces argument starts the second line. Short helpers that still fit, such as TermTitle here and CellText in the form file, stay as they are.

The risk here is semantic, not cosmetic. I want every token to stay the same. The tie rule in RankClasses still counts only classes whose Hundredths total is strictly greater than mine. Hundredths still rounds the printed report text through strtod and llround. The ClassDisplayName arguments keep the same order, with the empty braces still in the fourth position and false in the sixth. Nothing is reordered or simplified while I'm in there, even where it is tempting, because this change has to be reviewable as layout only.

The same pass covers the other files the formatter flags. These are the ClassDisplayName call in MakeWeekSheet, the range choices, option and checkbox building in the form HTML, worksheet_merge_range in the spreadsheet writer, and the long AddMark, Build and RangeQuery lines in the statistics tests. The string concatenations in the form file need care. The wrap points move, but the literals and escaping must be byte-for-byte unchanged, so the emitted HTML is identical. Other files in the project may also exceed the new width. I should run the formatter over the whole tree and check the results, not assume this set is complete.

No new test is needed, since no behaviour changes. The existing suite is the check. RanksFollowTotalsWithTiesSharingARank pins down the shared-rank rule across the reflowed count_if. RangeAveragesAreTheAverageOfEveryMarkOfTheRange and the heading and class-name tests cover the averages and the ClassDisplayName output. Those tests are rewrapped here too, so they must still compile and pass unchanged. A second formatter run afterwards should produce no further changes.